The invitation stage in the UI stress test fills the supplier and level pickers with short names only. Real supplier names can be long, such as a bank's supply company, and level names can be long too. The stage should use long names so that clipping or layout breakage in those pickers shows up.

Today the invitation stage builds two suppliers and two levels. The supplier gets s.texts.name as its merchant_name, and the level gets s.texts.word as its agent_level_name. Those are fed to the fake backend as the "choosesuppliers" and "agentlevel" replies. A single word and a single name are modest lengths. The stage therefore never puts the kind of long label a real merchant or level carries into the combo boxes or the chosen-item display. That means truncation and overflow go unexercised.

I'll lengthen the names by concatenating existing text fixtures rather than adding a new one. The supplier becomes s.texts.bank followed by s.texts.name. The level becomes s.texts.word followed by s.texts.name. This keeps the stage tied to the shared fixtures that the other stages draw from. The ids, the loop over two entries and the reply envelopes stay as they are, and the comment is updated to say the chosen names are long. Whatever checks the stage later makes on the picked supplier, the picked level and the generated code should still hold. I should still confirm those checks do not compare against the old short strings.